An offline render (bounce) currently says nothing about whether the instrument it was asked for actually loaded. If the load failed or the state restore never happened, a file still gets written, and it may be silent. An offline benchmark also times the plug-in's load rather than the instrument itself. Offline renders should report a failed load as an error and write no file. They should warn when the load is still pending, for example on a question nobody answered. A benchmark should refuse to run until the load has finished.

Today `loadMustHaveFinished` returns true only when the run is not offline and is either rendering or benchmarking. Offline runs therefore never check the load at all. For benchmarks that is wrong in both modes: a benchmark figure that includes load time, or that measures a half-loaded instrument, is meaningless. I will make benchmarks always require a finished load and keep that requirement for renders only in real time. Offline renders are different. The plug-in's own blocks already wait for its load, so blocking before the render is unnecessary. Instead I check the outcome once the render is done.

That check needs a three-way result from `LoadWatch`. It is loaded when `finished` holds. It is still loading when the state's chunk has a non-empty path and nothing after it. Anything else counts as not loaded. Still loading gets a warning, and the render stands as played. Not loaded is an error, and the output file that was already written gets deleted. `renderInstance` therefore needs each instance's watch, so `run` has to keep the watches in a vector alongside the instances. With several instances the messages carry the instance prefix. Tests should pin down three cases: a failed load offline leaves no file and gives a nonzero result, an unanswered question offline produces the warning and keeps the file, and an offline benchmark with a pending load is rejected.